The frame tests include one case that only sets each field and reads it back: owner pool, memory limiter, time, frame type and color space. It also pins default values such as color space 1 and bit depth 8. It guards no real behavior, yet it breaks whenever those defaults or accessors are reworked. It should go, leaving the suite covering behavior only.

The FrameAccessors test builds a 2x2 TestFrame and checks that getOwnerPool and getMemoryLimiter start as nullptr and return what was set. It also checks that setTime, setFrameType and setColorSpace round-trip, and that the defaults read back as color space 1, bit depth 8 and data size 4. Apart from those defaults, it only shows that a field assignment is stored. The defaults are tied to how TestFrame is built, so the test probably fails for reasons that have nothing to do with frame behavior. The neighbouring tests on reference counting and host arrays already use these fields in ways that matter.

I'm deleting the whole case rather than trimming it. Keeping only the default-value checks would still pin arbitrary numbers. Keeping only the round-trips would add nothing. Nothing else in the file should depend on it, but I still need to check that RecordingPool and MemoryLimiter are used by other tests before I think about pruning their helpers. If any default, such as the data size for a 2x2 frame, really matters, it belongs in a test of the behavior that depends on it.